Reading case data files is too strict about what real files look like. A header like "ID,Session,Condition,Score" or "participant;day;phase;outcome" is not taken as case, measurement time, phase and values, and the user cannot say which column is which (--columns case=who). Missing entries like NA, #N/A, empty or a lab's own code (".", "-99") stop the read instead of being left out and reported. Dates as measurement times are not read, and uneven spacing is not mentioned. A header with no data rows cannot be told apart from other failures. All of this should work with clear notes and error messages.

Today the case-file reader expects the plain column names (case, phase, values, and probably mt/time) and not much else. A file from a spreadsheet export with ID, Session, Condition and Score either fails or, when no case column is found, is read as one case without a word. Missing cells stop the reading: a "." in the values column gives "value \".\" is not a number", and I want that to stay the error when no code is given. An mt column holding dates is rejected as not a number. The root need is that the reader knows one fixed spelling of each column and one kind of cell.

For the columns, I add a resolution step, findColumns, that returns which header column serves each key and a mapping string that is empty when the mapping is the plain one and otherwise reads like "case=ID, phase=Condition, values=Score, mt=Session". The order of precedence must be exact: names the user gives beat plain names, plain names beat other names, and among other names the first in the list wins (subject before name). Matching ignores case, so "RATING" finds "rating". The mapping goes into the file's notes ("columns read as case=id") so the user sees the guess. Errors have to be precise: a given name the header lacks lists the header's columns, one column given for two keys is refused, and a header that repeats a column name such as "id" asks the user to keep one. I pass all of this through a CaseFileOptions struct holding columnNames and missingCodes instead of adding more arguments to readCaseText.

When no case column is found, every row stays one case, but I look for a column that behaves like case names: text that is neither a number nor a date, more than one distinct value, each on enough rows. Then the note names the column and the --columns case=... fix. A single name throughout, or numbers and dates, must not trigger it, or the note turns into noise. The note goes both on the case and on the file.

Missing values: empty, NA, N/A and #N/A in any case are left out by default. The user's own codes replace that list and are matched as written text, so "-99" does not match "-99,0" with a decimal comma. The note counts the missing values, lists the codes as seen, and gives occasions, or mt values when there is an mt column. After five positions it says how many more, so a long gap does not flood the output.

Dates in mt must be YYYY-MM-DD, optionally with a time, and stored as days since the epoch so that 2024-03-01 12:00 is 19783.5. Invalid days (2023-02-29, month 13, 25:00) get "is no day of the calendar". Other forms like 1.3.2024 are neither a number nor a date. A case mixing numbers and dates is refused with both lines named. Rows may come in any order and are sorted by mt. Uneven steps get a note, with "days" for dates, while steps of a tenth must count as even despite floating point, so the comparison needs a tolerance. Cases expose times and bTimesAreDates, with times empty when there is no mt.

Finally bNoRows marks a header followed only by blank or empty rows, so the caller can say so plainly. The tests pin each of these messages, the precedence rules, the stored times and the flag. Callers and the command-line parsing for --columns and the missing-code option probably need updating too.